Walking the debug information entries of a large object to resolve inlined calls is slower than it should be. Every attribute of every entry goes back through a switch on its form to find out how to read or skip it, even though an abbreviation's forms never change after the table is read. Lookups of an entry's abbreviation also pay for an out-of-line call in the common case where codes are numbered 1, 2, 3…. Units that cannot contain any inlined subroutine still get walked in full. I want symbolization over big binaries to do less repeated work per attribute and per entry, and to be able to pass over units that cannot hold inlined code.

Today `abbreviation_table::read` walks each abbreviation's attribute list. For each attribute it calls `add_size`, which asks `size_of_form` how the form is sized. It keeps a running fixed byte count, or it turns `fixed_size` off. The layout it stores keeps only name, form and implicit value, so whoever later reads the attribute has to classify the form all over again. With a few hundred thousand forms across an object, that second switch is paid on the hot path for every entry of every unit.

I want the classification done once, when the table is read, and stored in each `attribute_layout`. The layout will carry a `form_kind` and a byte count. The new `kind_of_form` covers the number sizes 1 to 8, data16, flag_present, implicit_const, address, offset, reference, the leb128 forms, string, the block variants, and `other` for indirect or unknown forms. The reader can then switch on the stored kind, and it still falls back to the form-based `read_attribute` for `other`, so nothing about indirect forms is lost. I am choosing this over keeping `size_of_form` and adding a second classifier beside it, because two classifiers would drift apart. `add_size` should take the kind and byte count that were already computed rather than the raw form.

`add_size` keeps its meaning, but it now spells out cases that `size_of_form` used to fold into one bucket. Numbers add their byte count. data16 adds 16. flag_present and implicit_const add nothing, since they take no bytes. Address, offset and reference bump their counters, and the existing wraparound check still turns `fixed_size` off if a counter overflows. Everything else is variable, which I handle with a `default` because the enum now has many variable kinds. I have to compute the kind before `add_size` and pass the same values into the layout, casting `bytes` to `uint8_t`; it never exceeds 8, so that is fine. Implicit_const still reads its sleb before classification, as it does now.

For the inlined-call shortcut, the table sets a flag whenever an entry's tag is `DW_TAG_inlined_subroutine`. That flag has to be reset in `read` alongside `dense_`, otherwise a table object that gets reused, or a read that fails, would keep a stale true. A failed read returns early, so the flag reflects only the entries parsed so far, but callers already discard a table that fails to read.

For `find`, I move the dense index path inline into the header and leave the binary search out of line as `find_sparse`. The dense check is unchanged: code 0 or a code past the end gives null.

Tests should check several things. The fixed size comes out the same as before for tables that mix data16, flag_present and implicit_const. Reading through a layout gives the same values as reading by form, for every form, including ref_addr under version 2 and version 3 and a zero address size. `has_inlined_calls` is false for a table without that tag and is reset when a table is read again. Both dense and sparse lookups still find every code.